In `TExtImagePickerDropDown::AddImagesFromFolder`, the local `QFileInfo` that splits the incoming path-with-mask into a folder and a file mask is named `spec`. That name doesn't say what the object holds. Please rename it so the function reads clearly. Its behaviour must stay exactly the same.

`AddImagesFromFolder` builds a `QFileInfo` from `pathWithMask`. It takes the directory from its `path()` and the mask from its `fileName()`, and falls back to "*" when the file name is empty. It then lists files from that directory sorted by name, including hidden and system entries. The variable is called `spec`, which is vague. What it really holds is a pattern: a folder plus a wildcard mask. I'm renaming it to `pattern` so the two lines that use it say what they mean.

This is purely a rename inside the function. `dir`, `mask`, the `QStringLiteral("*")` fallback and the `entryInfoList` filters and sort order all stay as they are. Nothing outside the function can see the local name, so no callers are affected. The existing behaviour needs no new test. Any test that passes a path with a mask, and one with a trailing separator (empty file name, so the mask is "*"), should give the same results before and after the rename.